Two things are wrong with the desktop program today. Starting it a second time opens a second main window, although it is meant to run once per user. The user should instead get a short notice that it is already running, and the second start should then quit. Also, a C++ exception that reaches the event loop currently brings the whole program down. It should be shown to the user as a message, and the program should keep running.

Right now main builds a plain QApplication, sets the name and font, and creates the QtDialogs. It then builds TForm1 and shows it, with no check for a running copy and no handling of exceptions thrown from handlers. I'll lock on the application name using the platform InstanceLock at its DefaultPath, and let quorvex::app::AnotherInstanceRuns decide. I still need to confirm how those behave on each platform. If another copy is found, I show "<name> は実行中です。" through the dialogs with no parent, since no form exists yet, and return 0. The lock must stay alive for the whole of main. That's why it is a local that outlives exec. The check comes after the dialogs exist and before TForm1 is built, so a second start never touches settings or the UI.

For exceptions, I'll subclass QApplication and override notify. It catches std::exception, passes what() to dialogs->showMessage with activeWindow() as parent, and returns false. The dialogs pointer is assigned right after QtDialogs is built, and it is checked for null in case events arrive earlier. Other exception types still get through. Tests should check that a second start exits with 0 after the message, and that a throwing handler shows its text without ending the program.